The operating-mode names in the code are short, cryptic tokens: Rename, ChgExt, ULCase, ChangeStr and AddStr. They don't match how the modes are described elsewhere, for example the screenshot file names "rename", "extension-change", "case-conversion", "string-replacement" and "string-addition". A reader of a test or of the preview logic has to decode each abbreviation. The modes should carry full, descriptive names: sequential rename, extension change, case conversion, string replacement and string addition. Every place that refers to them, tests included, should use those names consistently. No behaviour should change.

Right now the mode enumeration is spelled with abbreviations. Rename stands for sequential renaming. ChgExt changes the extension. ULCase converts upper and lower case. ChangeStr replaces string A with string B, and AddStr adds strings around the name. These tokens appear in the preview composer's switch, in the screenshot table that pairs each mode with a file such as "2-extension-change.png", in the gtest cases for ComposePreview, and in the Qt tests that drive the main window through SelectMode. The screenshot names already use the readable words, so the code and its own artefacts describe the same modes two different ways.

I'm renaming the enumerators to SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. I considered adding aliases and keeping the old names, but two spellings per value would keep the ambiguity alive. Comments or a lookup table would fix nothing at the call sites either. A straight rename is mechanical, and the compiler flags every spot I miss, so that is the better route. The only exception is code that converts the enum through int and stores that value. Those ordinals must not change, so I keep the declaration order and any explicit values exactly as they are.

That point matters for this test file. Its data-driven rows add the mode as int(OperatingMode::...) and later cast the int back, so the renamed values have to keep the same numbers. The settings keys the test checks, such as "ChgExt0", "Extension0", "ChgStr0" and "AddStr20", are persisted strings rather than enum names. They have to stay exactly as they are, or existing settings would stop loading. The same holds for the widget names cboChgExt, cboRenameUL, cboChgStr and cboAddStr. Only the enumerators change.

The other references need the same treatment. In ComposePreview the switch cases are renamed. ExtensionChange and CaseConversion still return std::nullopt, and StringReplacement still leaves front untouched by the case option. In SaveModeScreenshots the table is renamed, and so is the final SelectMode call that puts the window back in sequential-rename mode. The start-parity test's case table and the ComposePreview unit tests get the same renames. Some of the longer names push lines past the formatter's width, so a few QTest::newRow chains and initializer entries wrap onto continuation lines. That is formatting only. I'll also grep for any remaining use of the old tokens, such as string conversions for logging, the enum declaration itself, or help text, since those still need a look.

The edge cases are mostly about the int round trip and the comparisons inside loops. Take the expression that sets cboRenameUL to index 1 only for case conversion. After the rename it must compare against CaseConversion, or that case would keep both cases unchanged and the run would be refused. The refusal messages, such as "共通部分の大小と拡張子の大小がどちらも無変換です。", and the cancel and answer expectations stay word for word.

No test needs new assertions. The existing ones already pin down that each mode behaves as before. The refusal reasons per mode stay the same, cancelling in any mode other than sequential rename leaves files untouched, each mode other than sequential rename writes the expected renamed file and settings value, and the preview strings such as "x_???" and "???old??? → ???NEW???" don't change. If all of them pass unchanged apart from the identifiers, the rename really is behaviour-neutral.